When a cell in column 0 or row 0 gets an error mark, its red square reaches into the margin left of or above the board where the labels stand. The next redraw of the board leaves that red behind. A redraw should remove every trace of the mark and keep the labels on the window's normal background.

Today DrawBoard starts drawing on the main window, blits kBoardImage at kBoardLeft, kBoardTop (20, 20), then draws the labels, the crosshair and the cells. Nothing repaints the strip left of and above the board. The error square of a cell in column 0 or row 0 extends past the board edge into that strip. The image blit never covers that area, so the red stays there across redraws. I plan to fill both margins with kButtonFaceColour right after the image and before DrawLabels, which stay on top. Filling the margins rather than shrinking the error square keeps the drawing of marks unchanged. Clearing the whole window would probably cost more and flicker.

The test should mark (0,4), (6,0), (0,0), (0,9) and (9,0), each one on its own. For each, it checks that the red is really drawn, redraws, and expects no kRed anywhere in the window region. It also checks that the label glyphs remain dark and that the corner pixel is kButtonFaceColour.